The vectorized ln_many is slow when the weight selection calls it for only a few values at a time. Any tail shorter than a full block pays for a whole padded block. Short calls should cost roughly in proportion to their length. The results and the count of values sent back to the scalar path must stay exactly the same.

Right now ln_many runs ln_block over whole groups of 8 * kBlock values. Any tail shorter than that is copied into a buffer of 8 * kBlock doubles, padded with 1.0, and computed in full. The weight selection asks for 8 or 24 values at a time, so each call does a whole block's worth of work just to get a handful of logs. I plan to make ln_block a template on B, so the main loop keeps ln_block<kBlock>. The remainder then runs one 8-wide vector at a time through ln_block<1>. Only the last vector is padded with ones, which never fail, so the fallback count is unchanged. The copy-back must stop at both 8 and n. Shrinking kBlock would be simpler, but it would slow down the long calls.

The test already checks full-length calls. I'll add a pass over each 64-value chunk split into calls of 8, 24 and 32. Those lengths hit the tail path at different offsets. The test needs the results to match the reference bit for bit, which probably requires the input length to be a multiple of 64.